When the e2e harness runs a peer instance next to the first one, the two should look like instances behind one reverse proxy. Today the peer advertises its own address in links and starts from its own independently built config, so the pair does not act like a real cluster. The peer should share the first instance's client-facing address and run from the first instance's config, differing only in what must be per-process.

Right now the Service constructor sets keys["addr"] to 127.0.0.1 plus the instance's own port for every instance, peers included. So links a peer emits point at the peer rather than at the shared front address. Start also just calls StartOne on the first instance and then twin_->Start(), so the twin is configured entirely on its own. In a cluster behind a proxy, clients see one address and every instance runs the same config. I'll skip setting addr when opts_.peer is set, so the peer keeps whatever address it inherits from the first. Overrides are still applied after that.

For the config, I'd rather not regenerate it from keys and risk drift. The twin will read the first instance's config_path_ and replace only the per-process values: the quoted port line, the quoted db_host line, and the logs path under own_. Then it writes the result to its own config_path_ and calls StartOne directly. The match strings include their surrounding newlines and indentation so a port number that appears elsewhere doesn't get rewritten. Tests that count one process's own traffic, like the metrics test, stop holding in cluster mode and need a skip there. A test should check that links from either instance carry the same addr.